When the "Abrir SFTP" command is used with nothing selected in the sidebar and no server tab active (for example, only a plain local shell is open), nothing happens. A key that does nothing looks broken. The user should get a short notice saying where the command finds a server.

In ContenidoPrincipal::atender, the abrirSFTP branch asks servidorActual() for a server and opens SFTP only when one comes back. When the optional is empty, the branch falls through silently. That is the case when a local shell is active and the sidebar has no selection. Blocking the command in that state is right, since there is nothing to connect to. The problem is only the silence. I'll add an else that shows a Globo with the command's name and a sentence saying to pick a server in the sidebar or activate one of its tabs. Both strings go through Texto::t. A transient balloon fits better than a modal box here. The change needs the Globo and Texto includes. abrirEnTerminal has the same silent shape, but I'm leaving it as it is for now.

The test should publish abrirSFTP with only a local tab open and nothing selected. It should check that the tab count stays at one, that Globo::actual() exists, and that one of its labels carries the exact message. Then selecting a server and publishing again should still open a second tab.